Two things make the viewer stall on big drawings. First, a rubber band in pick mode drawn over millions of objects builds a picked list of millions of entries. The window hangs for seconds and memory climbs by hundreds of megabytes. The pick should stop at a sensible number, keep the first objects in load order, and tell the user in the status bar how many were in the band and how many were picked. Second, the choice of whether to paint in the background counts only objects. A single path or polygon with a million vertices is therefore painted at once and freezes the canvas. The choice should count what painting actually costs.

Today `pickInRect` clears `app->pickedList` and appends every visible object wholly inside the band, however many there are. The list is then shown through `doListPicked`, so a band over a huge dense drawing stalls the window and uses a lot of memory. I cap the list at a public constant, `kMostPicked`, set at 100000, and keep walking so the objects past the cap are only counted. `pickInRect` returns that count instead of void. `mouseReleaseEvent` compares it with `pickedList.size()` and, when more lay inside, shows a message in the status bar. Load order matters: the first picked entry has to be `objects.front()`. I keep the cap static and constant rather than making it a setting, because the test needs to name it.

The second problem is in `paintEvent`. It compares `DrawingModel::instance()->objects.size()` with `backgroundPaintFrom`, but the cost of painting follows vertices, not objects. I define the work as one unit per object plus one per vertex of each path and polygon. Only those types carry vertices, so I walk just their lists in `objectsByType` and cast to `paintPath` and `paintPolygon`. Walking every object on every paint would be wasteful. I cache the result and recount only when `sceneGeneration` changes; `workCountedAt` starts at the all-ones value so the first paint always counts. The doc comment on `setBackgroundPaintFrom` has to be rewritten to describe work rather than objects.

Tests should pin down three things. A band over `kMostPicked` + 10 points picks exactly `kMostPicked`, the first of them is the first object loaded, and the status bar carries the exact message. With the threshold at 1000, 999 points paint at once and 1000 go to the background, so the comparison stays strictly less-than. A short path of 10 vertices paints at once, while a single path or polygon of 1000 vertices goes to the background.